The winged creature's pose change when the blackboard comes out or goes away should follow the chosen slot's record exactly. It should switch when no valid slot is chosen or the slot's kind is 0. Any other stored kind, including one the game doesn't recognise, must not get the winged pose. Kind lookups are moving off CurrentKind.

Today TakeOutBlackboard and PutAwayBlackboard decide on the winged pose by asking whether CurrentKind() is 0. When it is, they swap layer 10 to pafu_defo_02.png or pafu_defo_01.png. I am moving kind lookups away from CurrentKind. The command-point code elsewhere now reads the raw record kind through PlayerKind, which gives 0 when no slot is chosen. The blackboard check needs the same meaning: no slot, or a slot whose record holds kind 0. Whether CurrentKind ever answered differently, for example for an out-of-range slot or an odd stored kind, still needs a look.

I'd rather not scatter a bare "kind == 0" comparison here. Instead I'm adding a small Winged() helper in this file. It bounds-checks currentSlot against 0 and SlotCount and then reads slotRecords directly, so the two blackboard paths state their intent, which is the creature's pose, rather than a magic number. Edge cases are a negative currentSlot, one equal to or beyond SlotCount, and an unrecognised kind value. The first two count as winged; the last does not. A test should check two things. First, with no slot chosen, taking the board out sets layer 10 to pafu_defo_02.png and putting it away restores pafu_defo_01.png. Second, kinds 1, 2 or an unknown value leave layer 10 alone on put-away.